The current view camera lives in process-wide global state reached through a free accessor. The camera should be held by the launcher or process context, so that the default camera, the render code and the tests all read and clear the same context-owned slot. That makes ownership explicit and keeps test fixtures isolated from each other.

Today DefaultCamera keeps a const reference to its LauncherContext. Its destructor checks the global CurrentViewCamera() and nulls it if it still points at this camera. Then it walks the render's camera table to drop its own entry. The view camera is becoming a context field, viewCamera: other callers will read it through Services().render.viewCamera or ProcessContext().viewCamera. So the destructor has to clear context_.viewCamera instead. Assigning through the reference means it can no longer be const. I change both the member and the constructor parameter to a non-const LauncherContext&. I keep the reference rather than copying the context, because the clear must reach the shared context.

Every other use of the accessor has to move too. LevelScene's chase camera setup and tree rendering need it, and so do the many tests that set or reset the camera. Probably the accessor itself then goes away. Anyone constructing DefaultCamera must now pass a mutable context, which still needs checking. A test should show that destroying the default camera while it is the view camera leaves the context's viewCamera null. It should also show that a different current camera is left alone.